When the program waits on the module's descriptor inside a Qt nested event loop, the wait can end noticeably after its deadline. Timeouts should expire on time while windows still repaint and buttons still respond, and nothing should wake the loop needlessly in between.

Today WaitReadable in TQtEventPump runs a nested event loop woken by a socket notifier on fd and by a precise timer set for the deadline. The intent is that the GUI stays live while the module is silent and nothing wakes in between. The weak point is the timer. Even a precise Qt timer probably fires with some slack, so the wait can overrun timeoutUs, and callers that count on exact timeouts see late returns.

My plan is to arm the timer a little before the deadline, about a millisecond early. After it fires I leave the event loop and wait out the remainder on fd alone, which is a plain blocking wait bounded by the time left. This is better than trying to make the timer more precise, and better than polling, which would bring back the wakeups the design is meant to avoid. Edge cases: a timeout shorter than the margin should go straight to the fd wait. Data arriving during the final wait must still return true. I also need to check how the early-fire point is computed in the implementation, and update the header comment to match. A test should show that a silent fd returns false at, not after, the deadline, and that readable data still returns promptly.